Requests that read a request body from a memory stream, or create a memory stream for a response, are affected by the stream lookup: looking a stream up can leave a different call context active. Afterwards, errors and log lines from the running export are probably attributed to the wrong caller. The export's own call context should stay in place across every stream lookup, whether the stream exists or not. Response-header parsing is also needed outside the request code, so its rules should live where other code can reuse and test them.

Right now the request code calls MemoryStreams::get directly in four places. createStream calls it twice: once to refuse an existing name and once to return the new stream. prepareBodySource calls it to confirm that the request stream exists, and prepareBody calls it to copy the stream's contents into body_. The trouble is that the lookup changes the current call context as a side effect. That is probably because it goes through host machinery that records its own context. Once the lookup returns, whatever the export reports next, including the runtime_error messages thrown right here, runs under a context that is no longer the export's.

I don't want to change MemoryStreams::get itself. Other callers may depend on its current behaviour, and the need belongs to this export. So I'll add a small local helper, findStream, in the anonymous namespace. It reads callContext(), does the lookup, calls setCallContext with the saved value and returns the stream. Each of the four call sites then uses the helper. The restore has to happen whether the stream is found or not, because the null case is exactly the one that goes on to throw "Cannot open request memory stream". The assignment is unconditional, so that case is covered. I still need to check whether MemoryStreams::get can throw. If it can, a plain save and restore would skip the restore, and a scope guard would be better. MemoryStreams::create is not wrapped. Whether it touches the context too needs a look.

takeHeader currently parses the line inline. It strips trailing CR/LF and rejects a line with no colon or a colon at position 0. It rejects names that contain a space or tab, and trims leading spaces and tabs from the value. I'm moving that into parseHeaderLine, in its own header, so the rules can be reused and tested on their own. takeHeader then only stores the parsed name and value into headers_ and always returns n so curl carries on. parseHeaderLine must keep those exact rules, so that the status line and the closing blank line are still not treated as headers.

Alongside this, EntryWriter drops its assignText and assignNumber overloads that take an element number. Both now resolve elements by name through one private helper, which raises "cannot add the element ..." when that fails. readInfoItems accordingly passes item.name instead of item.element.

Tests should check three things. After a request that reads its body from a memory stream, the call context is unchanged, both when the stream exists and when it is missing and the error is thrown. Creating a response stream leaves the context untouched. parseHeaderLine accepts "Name: value" and "Name:value", strips CR/LF, and rejects status lines, blank lines, a leading colon, and names containing whitespace.